The scanner's spooling of non-seekable input and its seeking within files depend on POSIX-only calls (`fseeko` with `off_t`) and on `std::tmpfile`, which can fail or misbehave on some platforms. This blocks building or running the scanner portably. Temporary spooling and 64-bit seeking should work the same everywhere, and failures should still produce a clear error message.

Today `FileSpan::seek` calls `::fseeko` with an `off_t` cast, `SpoolingSource::kept` also calls `::fseeko`, and `SpoolingSource::keep` creates its spool with `std::tmpfile()`, writing its own "cannot create a temporary file" message from `errno`. `fseeko` and `off_t` do not exist on every toolchain, and where `off_t` is narrower than 64 bits the cast could truncate large offsets. `std::tmpfile` is also unreliable on some systems, for example where it needs a writable location it cannot get. Putting `#ifdef`s at each call site would scatter platform logic through this file. Instead I am adding a small `temporary_file.h` with `SeekFile(FILE*, uint64_t)`, which returns true on success, and `OpenTemporaryFile(std::string* err)`.

Because the helper now fills `err`, the local message in `keep` goes away, and the helper has to set `*err` on every failure path. `keep` still clears `m_keep` when that happens. `kept` still builds its "cannot read back" message from `errno`, so `SeekFile` probably needs to leave `errno` meaningful when it fails. Offsets beyond `m_size` are still rejected before any seek. Tests should cover seeking to 0, to exactly `m_size`, and to one byte past it. They should also check that spooled data reads back intact and that a failure to create the spool file produces a non-empty error.